The CFF charset reader throws away every custom glyph name that begins with "uni". That includes names such as "uni0041.sc", "universal" or "union", which belong to the glyph and are not names the editor makes itself. Such names should be kept as the glyph's own, as the post table reader already does.

Right now readcffcharset skips any string from the String INDEX that starts with "glyph" or "uni". readpostnames uses a stricter test: it drops only "glyph..." names and "uni" names that are exactly seven characters long, which are the uniXXXX form the editor derives. Because of that mismatch, a CFF font loses names like "uni0041.sc", while the same name in a post table survives. I'll move the post rule into one shared function, derivedglyphname, declared next to glyphusername with a comment giving "uni0041.sc" as an example of a name that is kept. Both readers will call it. That is better than copying the length check into the CFF reader, because the two rules could drift apart again. Names starting with "glyph" are still dropped no matter how long they are.

For the test, I'll add a "suffixedname" glyph to the CFF case font. It goes after "glyphname" in cffcaseglyph's order, and the test expects "uni0041.sc" to come back. The test font itself probably needs that glyph and string added. The real-font oracle test should use the same rule for both post and charset names.